Copying files pumps the event loop once per file without waiting, and each of those pumps polls the Ctrl+C pipe even though no interrupt has come. That is one system call per file copied, paid for nothing. Non-waiting pumps should cost nothing for the interrupt pipe until a SIGINT actually arrives, and a single non-waiting pump after Ctrl+C must still click the close box.

Today the SIGINT handler writes one byte to the self-pipe, and the loop's watch on `read_` makes `pollDescriptors` include that descriptor in every poll, whatever the timeout. A copy that calls `DoEvents` per file therefore polls the pipe each time, although it is almost never readable. I don't want to drop the watch from non-waiting pumps entirely, because then Ctrl+C during a copy would wait for the next waiting pump. So I'll give the watch an optional atomic flag. The handler sets it before it writes the byte. When the pump does not wait (timeout 0) and the flag is clear, it leaves the descriptor out. Waiting pumps still always include it, and watches without a flag behave as before.

Ordering matters. The handler sets the flag before the write, so a pump that sees the flag will find the byte. `onReadable` clears the flag before it drains the pipe, so a signal that lands mid-drain sets it again and is not lost. Because the handler writes the flag, I'll statically assert that the atomics are lock-free. Whether `pollDescriptors` skips the poll call when no descriptors remain still needs a check. The test should raise SIGINT and then run one `DoEvents`, not a waiting pump-until, and expect the click.